The indicator status item test named for menu export and open tracking also checks the icon-bearing "application" row, which pulls in the menu mirror's fallback icon and the exported `icon-data` property. It repeats per-row details too: the first label, the separator type and the disabled flag. Those belong to the mirror's own tests, and the mirror's row-kind coverage is being cut back, so this test would fail for reasons outside its subject. Narrow it to the export, the refresh and the open/close tracking. Keep the one exporter rule worth stating here: underscores in labels are doubled, because labels are not mnemonics.

Today `MenuIsExportedAndItsOpeningTracksTheLoop` builds a menu of four rows. The fourth, "  Files", is a disabled row whose off-state image is `MenuMirror::kFallbackIcon`. The test then asserts four exported children. It checks the "Extreme Clean" label, the separator type, the doubled underscore in "  Free: 1__000", that row's disabled state, and the `icon-data` property on the application row. After the refresh adds "Quit" it expects five children, with Quit at index 4. The mirror test that covered every kind of row, including icon rows and their box layout, is being dropped. So this indicator test should not be the last place that quietly depends on application-row icons and the fallback icon.

I plan to drop the application row from the fixture, not swap in another icon source. The test is about export and the open/close loop, not about the look of rows. Building a replacement icon row would keep the dependency I want to remove. The label, separator and enabled checks on single rows also go, since they repeat the mirror's own concerns. I keep the "  Free: 1__000" assertion and add a short comment: the exporter doubles underscores because labels are not mnemonics. That rule is easy to break and is specific to the dbusmenu export.

With the row gone the counts shift. The first export has three children, and after the refresh there are four, with "Quit" at index 3. The free row stays at index 2 both times, so the "  Free: 2.00 GB" check after `test::turnLoop` is unchanged. The rest stays as it is: the refresh that updates rows before the title, and the opened/closed events handed to the root. I should still check whether `kFallbackIcon` has other users elsewhere before anyone removes it.